The preview can now take a find/replace pair for the text of the entities being converted. The picture it draws still shows each changed text's old string where it will go, so the user cannot see the result of a replacement before converting. A replaced text should be highlighted with its new content, and its frame should fit that content. The SVG group for such an entity should also carry both the old and the new string, so the picture and anything that reads it agree on what will be written.

Today `text_entity` writes an SVG group per text entity. The group carries data attributes for move, angle, height and layout, and `text_element` draws the original glyphs inside it, faint when `plan.changed[i]` is set. `highlight_element` takes the moved place from `plan.moved` and sizes its frame with `measure_text(text.text)`. It then draws the haloed glyphs from `text.text` as well. Both always use the drawing's current string. The planner now fills `plan.replaced` and `plan.replaced_text` for changed entities whose content the edit actually changed. The picture just ignores them.

In `highlight_element`, I pick the shown string once: `plan.replaced_text[i]` when `plan.replaced[i]` is set, otherwise `text.text`. I use that string for both the measured frame and the drawn glyphs, so the frame matches what is written. The faint copy in the group keeps the old text at the old place. The old string and the moved, replaced string can then be compared side by side. I don't change the faint copy. In the group's opening tag, I append `data-text` and `data-new-text`, both escaped, but only when the entity is replaced, so unreplaced groups keep their attributes. The closing `>` becomes its own append so the optional attributes can go before it.

Edge cases. An entity with a find string but no occurrences is not marked replaced, so it draws as before. `replaced_text` is already the drawn form, which the planner computes from the edited fields, so it can go straight to `measure_text` and `text_element`. Escaping matters, because replacement strings come from user input and may contain quotes or ampersands. A test should render a plan with one replaced and one unreplaced changed entity. It should check that only the replaced group carries both attributes with escaped values, and that the highlight glyphs show the new string.